In training mode, when a trade happens on the bar where the session started, or on the bar next to it, and that bar sets the view's high, the start flag is painted over the trade's arrow at the pane's top. The arrow should always show whole, above the flag.

Today TrainingPriceMarks::Draw calls DrawTradeMarks first and then DrawTradeStartMark, after loading the start mark lazily into m_pStartMark. Whatever is painted later wins. Both the flag and a trade's arrow stand at the top of the pane when the start bar or its neighbour holds the view's high, so the flag covers part of the arrow. The arrow is the more informative mark, since it carries the trade and its tooltip. Swapping the order, flag first and arrows after, fixes this without moving either mark or changing how each one is drawn. I don't offset the flag, because that would shift its position in every other case. The lazy load stays in place, just ahead of the flag draw.

A test should set BeginTrainDate to the sale's bar and draw the window. In that bar's column, the number of green arrow pixels drawn on top of a plain render should equal the pixel count of a standalone arrow drawn by DrawTradeArrow. That shows the flag hides nothing of the arrow.